The "Обновить" button on the console reference tables (special, alarm, start, UF, plotter, ASU limits, journal pages) quietly rewrites rows whose parts disagree. If a row's ID points at one parameter and its group/number pair at another, or the parameter no longer exists, the update keeps one half and overwrites the rest, with no warning. A bad reference then looks valid.

Update should renew a row only when all of its parts name the same parameter. Any other row should stay exactly as it is and be listed in a message, so the user can decide which parameter was meant.

Today `ConsoleRefPage::Update` walks the rows through `rowRef`. It skips rows whose name and symbol cells are both empty, except for LimitASU. In a Base-ID project it takes the row's ID, or looks one up from group/number when the ID is zero, and writes the ID cells from it. Otherwise, when group and number are both set, it fills the symbol from the lookup if the text matches, and for UF and plotter it rewrites the ID column. Nothing checks that the ID, the pair and the name agree. If they name different parameters, the key chosen for the mode wins and the other parts are overwritten. If the parameter is gone, the lookup writes whatever it returns for a missing entry. Either way the user never hears about it.

I want a single rule for every reference site: resolve the row to the one parameter its parts name, and otherwise call it stale. The slow-sost and protocol pages need the same behaviour, so the resolution belongs in a shared parameter-reference table over `model().TblParam` rather than in this page. Here I build a site description in a new `rowSite(r)` helper. It takes the section label "строка N", the header captions from row 0 as keys, and the row's symbol, own ID and group/number. An unreadable group or number becomes -2, which I take to be a distinct "no value" marker. LimitASU gets `zeroPairUnset`, since a 0/0 pair there means no parameter. I pass the full-name cell to `resolveRenamed` as well, so a parameter that was renamed but is otherwise consistent probably still resolves.

The outcome of resolution drives the row. A non-empty reason means the row is stale: I collect the reason, leave the row untouched, and move on. A negative index with no reason means the row names nothing, and it is skipped silently, like the old empty-row skip. Otherwise every write comes from the resolved `TParam`. In Base-ID mode the ID comes from `p.ID`, which also fills in a missing ID instead of leaving it out. In pair mode I now write group and number from `p.IDGR`/`p.IDPRM` too. The symbol, special-name and UF/plotter ID rules stay as before, keyed on that pair. Keeping the lookup for the text and index checks avoids rewriting logic that is not at fault.

I considered letting the mode's key win, as the code does now, and only warning afterwards. I rejected it because which half was meant is the user's call, and overwriting destroys the other half. So stale rows are reported through one `staleReferencesText` message after the walk, not one dialog per row. `Update` now returns the stale list, so callers and tests can see it without going through the dialog.

The declaration needs to change: `Update` returns `QStringList`, and `rowSite` is declared const. I still need to check every caller of `Update`. One that ignores the return value compiles as before, but anything that chained on `void` needs a look. Row selection and `writeRow` behave as before for renewed rows. Stale rows skip `writeRow` and the journal column text, which I believe is right because nothing in them changed.

Tests should cover several cases. A row whose ID and pair name different parameters should be left byte-for-byte unchanged and appear once in the returned list. A Base-ID row with only a pair should get its ID filled. A pair-mode row should have its group and number rewritten from the resolved parameter. A row pointing at a deleted parameter should be reported. A LimitASU row with a 0/0 pair should be treated as unset and not as stale. Rows that name nothing should produce no report. And a single update with several stale rows should show the message once.